On Linux, Knobly never tells the desktop session which desktop entry it belongs to. Its windows and dialogs can't be tied to Knobly's icon and name, and nothing links the running program to the autostart entry that the new Start at Login option writes. Knobly should identify itself under its application ID.

Right now main() sets the application and organization name to "Knobly" but leaves the desktop file name empty. On Linux, the compositor and shell then have to guess which .desktop file the windows belong to, probably from the executable name. Start at Login writes an autostart entry named after the app ID (org.knobly.Knobly.desktop in the tests). So the ID Knobly reports at runtime should match that entry and the installed desktop file.

I'll call QGuiApplication::setDesktopFileName with build::appId from KnoblyBuild.h instead of a literal string, so the two names can't drift apart. It needs a QString::fromLatin1 conversion. The call goes right after the names are set and before the single-instance check or any window appears, so every window gets the ID. A test can probably check that desktopFileName() equals the autostart entry's base name.